Diary book PDFs lose content in two ways. On eight-slot pages, the turned book is not fully shown: its beginning and the far ends of its underscore lines do not appear where they should on the page. A long remark line in a book is cut off at the edge of the picture when it should wrap. Both need fixing so the printed book is complete and readable.

The test builds books with bookOf, composes them into a QTextDocument with composeBook, and renders them with renderBook for a given MeasureMode. It also rasterizes the written PDF with pdftoppm where that tool is available. For the eight-slot layout, where the book is turned, its content should start right of about 600 points across. The underscore lines run to book columns near 1240 and so should end low on the page. I think the current placement or clipping of the turned book drops those parts. Separately, the composed document probably has no text width tied to the picture's width, so a long line runs past the edge and gets clipped instead of wrapping.

I plan to lay out the turned book at its full extent and to set the document's text width from the picture width, rather than just widening the canvas, which would still let lines run on without limit. To pin the layout down, I render page one of the eight-slot file at 36 dpi and expect 650 pixels of height for 1300 points. I also expect dark pixels in the column band from 300 to 400 and in a horizontal band from 600 to 640. For wrapping, I extend a Four-mode remark with many repeats of " langer Text" and expect the render to be more than 30 pixels taller than the short book.